When console.ini has no WeChat Pay defaults (default_wx_key or default_wx_mch_id in the [wechat] section), saving a store's payment-channel configuration fails with a bare "操作失败，请重试！". This happens even for "修改信息" on a store that already has a row, although an edit never touches those WeChat values. An edit of an existing row should succeed without those settings. A brand-new row should still be refused. In that case the user should get a warning that names each setting that is missing or is not a number, and the window should stay open so they can fix console.ini and try again.

Today save_channel_config returns a bool. It checks the connection and may_save_channel_config, then builds channel_save_statement and executes it. That statement is an insert-or-update. On update it changes only the four typed columns: store_id, koubei_shopid, auth_token and wx_sub_mch_id. It returns nothing when wx_key or wx_mch_id is empty, so any save with incomplete defaults returns false. The page cannot tell that apart from a server error, so it says "retry". The defaults are only needed to fill a new row, yet their absence also blocks an edit that would never write them.

I want a three-way result: saved, failed, and defaults_missing. When the defaults are usable, nothing changes: the existing statement runs. When they are not, I send an UPDATE of just the four typed columns, scoped to shopid and cj_name equal to the provider's name. This is the same change the insert-or-update would have made to an existing row. If no row matches, the shop has no configuration yet, and I return defaults_missing with nothing written. I could first SELECT whether the row exists, but that costs an extra round trip and leaves a gap between the check and the write. Running the insert with empty defaults would write a row that is useless for payments. So a single UPDATE is the better choice.

The test for "existed" has to count matched rows, not affected rows. Saving a row with the values it already holds changes nothing but is still a successful edit. I intend to use db_matched_rows for this, and I need to confirm it reports matched rather than changed rows. The UPDATE puts wx_sub_mch_id in unquoted. So save_channel_config must check is_number_literal on it up front, for both paths, and return failed before anything is sent.

The message comes from a separate function, channel_defaults_refusal, so the page can show it and the save logic can decide on it in the same way. It opens with "该门店还没有支付通道配置，新增配置所需的 console.ini 设置有缺：". It then lists one line for each problem: default_wx_key not set, default_wx_mch_id not set, or default_wx_mch_id not a number. The last two are exclusive, and both settings can appear together. It ends with a note that edits of existing rows are not affected. The refusal returns nothing only when both defaults are usable. wx_appid is not checked.

Other things change with this. The header needs the enum and the two new declarations. The page should show the refusal text with a warning icon and keep the window open on defaults_missing, while keeping its generic failure text for failed. The existing tests that used ASSERT_TRUE or EXPECT_FALSE on the save must compare against saved or failed, including the no-connection case.

The main test runs a table of default combinations: all set, no key, no merchant id, merchant id not a number, and neither. For each case it asserts that the refusal is present or absent, that it names each setting, and that it starts with the prefix. It asserts that channel_save_statement still declines when the defaults are refused. Store A1, which has no row, should be saved or refused, and the test checks the row count each time. Store B2's existing row should be saved whatever the defaults, with its WeChat values and shopname kept and only the typed columns changed. A sub-merchant id of "1 OR 1" should come back as failed. I also want one exact check of channel_edit_statement's text, with quotes escaped in store_id, shopid and the provider name. A page test should cover an edit with both defaults blanked, and check the warning for a new row.